When an account service's traced query pass ends, the controls and status message are handled by a separate copy of the page pass's end logic, and its status text is worded on its own. Both kinds of detailed pass should end identically, with the same status wording, so the two paths cannot drift apart.

Today `buildServices` connects `ConciseQueryRunner::finished` on `m_traced` to a lambda. It re-enables the detailed control, sets stop from `isConciseRunning()`, and shows the result of `m_detailedSaves.endOfPass` with hard-coded "详细查询已停止" or "详细查询完成", then calls `passEnded()`. `buildDetailed` has a near-identical lambda for `DetailedQuery::finished`, but it builds its text with `endText(stopped, "详细查询")`. The wording therefore probably differs between the two passes. Any later fix made to one copy would also have to be remembered in the other.

I'll move the shared body into one private member, `detailedPassEnded(bool stopped)`, declared in the header next to `passEnded`. Both signals will connect to it directly, since both carry a single bool. It keeps the `endText` wording, so the traced pass takes the page pass's text. A test should finish a traced pass, both stopped and completed. It should check that the detailed control is re-enabled, that stop follows whether a concise run is active, and that the status text equals what a page pass shows in the same case.